The device emulator only half handles firmware upgrades. It acknowledges an upgrade request and an upgrade start, but it never fetches the image, never sends upgrade reports, and never behaves like a device that flashes and comes back. This leaves the new command-line upgrade with nothing realistic to run against. The emulated devices should carry out the whole upgrade as real devices do. The emulator's single responder should also keep up when thousands of devices are searched at once, rather than dropping commands that arrive in bursts.

Today `DevicePeer::Respond` sends a plain acknowledgement for upgrade (11) and upgrade start (16) and stops there. The comment in the `default` branch says the file transfer and the upgrade reports (12) are not emulated yet and belong in that spot. So a client driving an upgrade sees acknowledgements and then silence. The fix is to keep the acknowledgement going out first, as it does now, and only after it start the per-device work. For `CMD_UPGRADE` that means starting a fetch from the requester's datagram and device. For `CMD_UPGRADE_START` it means beginning the flash for that MAC at `now`. Doing it after the reply keeps the order a real device uses: acknowledge, then fetch, then report.

The fetches probably run outside the peer's own thread, so `Stop()` has to end them. It should do that after joining `m_thread`, so no new fetch can start, and before `CloseSockets()`, because the fetches probably report through those sockets. `StopUpgradeFetches` needs a look to confirm it joins or cancels cleanly even when nothing was started.

The receive buffer is a separate problem. One thread answers for every device, so a search of ten thousand devices brings about twenty thousand commands within milliseconds. A 4 MB `SO_RCVBUF` is also capped by `net.core.rmem_max`. I'll try `SO_RCVBUFFORCE` at 32 MB, which goes past that cap when the process is allowed to, and fall back to the old `SO_RCVBUF` value if it fails. The send buffer stays as it is.

Tests should check that a full upgrade against the emulator yields the fetch, the reports and the device's return. They should also check that stopping the peer in the middle of a fetch neither hangs nor crashes.